Visual FoxPro tables use binary field kinds: I integers, Y currency, B doubles, T date-times, four-byte M memo pointers and V varchars. They also keep a hidden _NullFlags byte that marks nulls and varchar lengths. Decoding of these kinds needs firm, tested behaviour, including what happens when bytes are damaged. Damaged bytes include an out-of-range day, milliseconds past a day, a memo block past 2^31 and a varchar length longer than the field. Such values should come out as empty or cut short, and a read must never go past the field. Both the value decode and the null-only check must agree.

The existing DecodeField tests cover text and wide numeric fields, such as wide numbers read across their whole width and float text that uses a period whatever the separator. I find nothing that pins down the Visual FoxPro binary kinds. Those take a field definition marked with SetVisualFoxPro and read a trailing _NullFlags byte through FNullFlagsOffset, FNullBit and FVarLengthBit. These formats are where corrupt files cause trouble, because lengths and day numbers come straight from the bytes. I want a table-driven test like the others that fixes the expected result for each kind and for each form of damage.

The layout I set up mirrors a real record. There is a deletion byte at offset 0, the field at offset 1, and the null-flags byte right after it. The field is nullable with null bit 0, and for V the var-length bit is 1. Each case gives the raw bytes, the flags byte, the requested TFieldType and the expected Value. For strings the buffer is read as a C string. For ftInteger and ftDate it is read as an int32, and for everything else as a double. I also call DecodeField a second time with a null buffer and require the same present/absent answer. The null-only path probably has its own shortcut, and it must not drift from the full decode.

For the well-formed values I pick bytes whose meaning is clear. I is a little-endian int32, and with null bit 0 set the value is Null whatever the bytes say. Y is a signed int64 scaled by 10000, so the bytes C0 1D FE FF FF FF FF FF give -12.3456. B is an IEEE double. T stores a Julian day in its first four bytes and milliseconds in the last four. The bytes D2 8A 25 00 E8 03 00 00 mean 2024-02-29 plus 1000 ms. Asked as ftDate, the same bytes must give just the day. M is a four-byte block number.

The damaged forms are the real point. All-zero or all-blank T means no value. A day of 0x7FFFFFFF lies past year 9999 and must be empty rather than wrap. A millisecond word of 0xFFFFFFFF exceeds a day and must also be empty, not roll into the next date. For M, zeros and blanks mean no memo, and a block number with the top bit set, 2^31 or more, is treated as no memo rather than a negative offset. If the decoder does not behave this way today, it has to be brought in line, which still needs a look.

V is the subtle one. With the var-length bit clear, the whole field is data: "abcd" comes back whole. With the bit set, the last byte of the field holds the length. A length of 3 in a six-byte field keeps "ab " with its trailing blank, because varchars are not space-trimmed. A length byte of 0xC8 in a four-byte field claims 200 bytes. It must be capped at the three data bytes before the length byte, never read beyond them. A length of zero yields Null, and the null bit overrides any content.

The buffer is 16 zeroed bytes, enough for every kind here, and the string cases do not depend on the decoder terminating what it writes. A SCOPED_TRACE per case and Describe on both values keep failures readable.